While the program runs under X, Qt sometimes prints "xcb_shm_create_segment() failed" to stderr. This happens, for example, when the X server has just gone away. The message means nothing to the user, because Qt then sends the picture the ordinary way. Today only the XDG_RUNTIME_DIR note is filtered out, and only during startup. Qt notes that carry no news for the user should stay quiet for the whole run, startup included. Every other message should still reach the handler that was in place before.

Today Initialize installs StartupMessageHandler while the QApplication is being built, and that handler holds every message. Once construction is done, it puts back the previous handler with qInstallMessageHandler(Previous). It then replays the held messages to that handler and skips any that IsRuntimeDirNote matches. So filtering only happens during the startup window. After that, every Qt message goes straight to the previous handler. The shared-memory failure comes from painting while the program runs, not from startup, so it always gets through.

My fix is to keep a handler of our own installed for the whole run instead of restoring Previous. I store Previous in a namespace-level pointer, PassedOnTo, because a QtMessageHandler is a plain function pointer and cannot capture anything. The new handler passes a message on only if it is not one of the quiet notes. I broaden the predicate into IsNoteWithoutNews, which covers both the runtime-dir text and messages that start with "xcb_shm_create_segment() failed". The replay of held messages should go through the same handler, so there is one place that decides. That also lets me drop the separate skip inside the loop. I match the shm message by prefix because anything after that point may vary. The runtime-dir note keeps its contains() match.

PassedOnTo must be set before RunMessageHandler is installed, because the handler calls it without a null check. Previous is whatever qInstallMessageHandler returned, which is probably Qt's default handler and not null, but that is worth a look. I should also check whether any teardown code, such as FinalizeBeforeStatics, expects the original handler to be back in place. A test should send both quiet texts through the running handler and confirm they are dropped. It should also check that some other warning still reaches the previous handler with its type and text intact, both during the startup replay and afterwards.